Every GUI benchmark has its own copy of the same start-up steps: choose the offscreen platform when neither a platform nor a display is set, then move into a temporary working directory for the settings file. These copies can drift apart. The benchmarks should share one definition of this set-up so they all behave the same way.

In this benchmark's main, after platform::prepare_process and reading the last address argument, the code sets QT_QPA_PLATFORM to "offscreen" if both that variable and DISPLAY are empty. It then creates a QTemporaryDir and returns 2 if the directory is invalid or QDir::setCurrent fails. At least two other benchmark mains have the same lines. I will move this into an inline function in the shared measuring header, gui_bench::enter_bench_environment, which takes the QTemporaryDir. The QTemporaryDir itself stays in each main, because the directory must live for the whole run and is deleted when the main returns.

The order has to stay the same. The platform variable must be set before QApplication is constructed, and the working directory must be entered before load_settings runs. Exit code 2 on failure also stays. The QDir include is no longer needed in this file, but the header now needs both QDir and QTemporaryDir. A test should check that each benchmark still runs headless without DISPLAY and that it writes its settings inside the temporary directory.